The JSON config decoding code mixes naming styles. The value accessors in vexlo::common::json are called as snake_case predicates such as is_string, is_object and is_null, while the surrounding code uses PascalCase names like DecodeValue, ObjectReader and Mismatch. The DNS config decoder, which handles hosts and name servers, should call the value type predicates under their PascalCase names so it matches the rest of the code. Config parsing behaviour must stay exactly the same. This is a naming cleanup only: no error messages, accepted inputs or results may change.

Right now the DNS decoder checks JSON shapes through v.is_object() and value->is_string(). DecodeHosts rejects anything that is not an object with the "invalid DNS hosts" error. For each host entry, a string becomes a single Address, and the other shapes go down the path that follows. The NameServerConfig overload of DecodeValue takes a string as a bare address and otherwise expects an object, which it reads through ObjectReader. The json value type is moving its predicates to PascalCase: IsString, IsObject, IsNull, IsNumber, and AsBool for the boolean accessor. Calls to the old names stop matching that style, so this file has to follow.

The edit is mechanical. I swap is_object for IsObject and is_string for IsString at the four call sites here. I leave members(), text(), key and value alone, since their names are not part of this rename. I am keeping the edit to pure renames rather than reworking the checks, so the control flow and every error string stay identical. The decoders elsewhere in the config package (ports, addresses, strings, ObjectReader, the HTTP header builders) get the same treatment. is_array, is_bool and find_ci probably stay as they are for now, so I won't touch any uses of them.

There is no new behaviour to test. The existing decoding tests should still pass unchanged: a non-object hosts value gives the mismatch error, a string host value becomes one address, and a name server accepts both the string form and the object form. A clean build is the main check that no old-name call site remains.